The settings readers (ReadAutoSaveSettings, LoadPrintRanges) and OpenMainDatabase still live in a leftover global `mdM` namespace, in a header named after a module. They should sit in `tavo::shell` with the rest of the shell core, so callers and tests use one consistent namespace.

Today the menu window's constructor calls `mdM::ReadAutoSaveSettings()` after it enables the toolbar buttons, and it includes "shell/core/mdM.h" for that. The `mdM` namespace holds thin wrappers, but also the full body of the two-argument OpenMainDatabase. ReadAutoSaveSettings fills `session().autoSave`, and LoadPrintRanges fills `session().printRanges` and `session().fixedHeader`. The definitions have to pull in `tavo::shell` with a using-directive. OpenMainDatabase's overloads are likewise declared inside `namespace mdM`, right after `tavo::shell` closes in the same header. The split is pointless. I could keep `mdM` as an alias, but that keeps the odd name alive. Instead I'm moving the two readers into a file named sessionSettings under `tavo::shell`. I'm also reopening the OpenMainDatabase declarations and definitions in `tavo::shell`.

Every caller then has to be updated: frmMenu, frmXlSet, frmQ, frmLogin, frmSet, frmEng, RecordEditor, and the tests. In this file that means swapping the include and qualifying the call as `tavo::shell::ReadAutoSaveSettings()`. The code is already inside `tavo::shell`, but I'm writing the full qualification to match the other callers. Behaviour shouldn't change. The existing tests are the check: AutoSaveSettings reading "0\r\n3\r\n", LoadPrintRanges filling the session, and the first-start OpenMainDatabase prompts should pass unchanged under the new names.